The wave strip is drawn column by column, and every column repeats the same work. Each one checks the open zone's bounds and distances in single precision, and each one picks its third- and fourth-row soil colours with fresh comparisons. Almost all columns sit well inside the zone, so this work gains nothing there, and it costs time on wide canvases every frame. The strip should draw faster, but its pixels must stay exactly as they are now. That includes zones at canvas or chunk edges, very distant cameras, and cameras where the terrain columns wrap.

Right now `draw_wave_strip` works through the canvas in chunks of 512 columns. For each column it builds the single-precision place fx from `wx0 + i` and skips the column unless `za < fx && fx < zb`. It then takes the smaller of `zb - fx` and `fx - za`, and only when that is under 48 does it call `zone_fade` and drop columns below 0.55. After that it chooses c2 from `wx & 31` (the 8..15 band gets the darker shade) and c3 from `wx & 7` (below 4 gets the darker shade). Both choices are branches made again on every column, even though they depend only on the column modulo 32.

The colour half is easy to fix. Since 8 divides 32, `wx & 7` is fixed by `wx & 31`. So I can fill a 32-entry table of colour pairs once, before the chunk loop, and index it with `wx & 31`. The pixels come out the same and the branches are gone.

For the zone test I want to avoid the per-column float work for the inside columns altogether. The place fx = (f32)(f64)(wx0 + c0 + k) never decreases as k rises, because rounding to float keeps order. That makes "za < fx and fx − za ≥ 48" false up to some column and true after it. Likewise "fx < zb and zb − fx ≥ 48" is true up to some column and false after it. Two binary searches per chunk find in0, the first k where the left test holds, and in1, the first k where the right test fails. Columns in [in0, in1) meet both tests, which is exactly the old "min of both distances ≥ 48" case, so they need no further check. Every other column fails at least one of the tests. For those I keep the open-zone check and then always call `zone_fade`, which is what the old code did for them. I considered working out the bounds from za and zb directly with integer arithmetic. Far from the origin, though, one float place covers many columns, and so far the code has only ever judged columns by their rounded places. Searching over the same rounded places gives the same verdicts without my having to reason about rounding. The searches also stay correct when the zone is narrower than 96 (then in0 ≥ in1 and the range is empty), when it lies wholly off one side, or when it covers the whole chunk.

On the wrap: only `wc0` is cast to i32 for the terrain. The place uses `wx0 + c0 + k` before any such cast, so it probably stays monotone when the terrain columns cross 2^31. I should confirm the type of `wx0` to be sure. The old comment about `zone_fade` moves up beside the searches, rewritten to explain why they work.

The test needs to compare `draw_wave_strip` pixel for pixel with a plain reference strip. The zone's ends should fall inside one column, at 47.5, 48 and 48.5 columns from the canvas edges, 48 columns from a chunk's end on a canvas wider than 512, and narrower than both ramps together. It should also cover zones off the canvas on one side or both, cameras near 3e9 and −2e9 where many columns share one place, and a camera just below 2^31 so the columns wrap on the canvas. Each case should run at two vertical offsets so the clipped path is covered too.